The same loop that writes every byte of a buffer to a file descriptor exists as a private copy in several places: the job stream builder, delivery, and the platform file code. The copies do not match. The platform one treats a zero-byte write as progress and would loop forever on it, while the others fail on it. Writing a complete buffer should have one shared definition in the platform layer, and it should behave the same for every caller: retry on interruption, and report failure on an error or on a write that makes no progress.

Right now this file has its own static writeAll(int fd, const char*, size_t). It loops on ::write, retries on EINTR, and treats any result of zero or less as failure. copyImage uses it for each block it reads from the image, and BuildJobStream uses it for the 260-byte path field, the header, the block, and the PJL trailer. Delivery has an identical copy. The platform files code has an anonymous-namespace writeAll(int, std::string_view) that fails only when n < 0. If write returns 0, that version never advances and spins forever. Keeping three versions is what let them drift apart.

I will move the platform version out of its anonymous namespace and declare it in platform/files.h. While doing that I will give it the stricter n <= 0 check, so all callers get the behaviour the job builder and delivery already rely on. Taking a std::string_view is better than keeping the pointer-plus-size signature. header and block can then be passed directly, probably as strings, and the raw buffers (the field array, buf in copyImage, the trailer literal) are wrapped in std::string_view with an explicit length. The trailer's length must stay sizeof trailer - 1 so the terminating NUL is not written. The field must keep sizeof field so the zero padding is still written. I will cache stream.m_fd in a local fd so the condition stays readable. This file needs platform/files.h included, so I need to check its includes; delivery needs the same.

The existing job stream and delivery tests should keep passing unchanged, since the bytes written are identical. A useful test pins down that the shared writeAll returns false on a bad descriptor and writes a full buffer exactly once. The behaviour on a zero-byte return is hard to exercise directly, and that is probably best left to inspection.